The knob and slider adapters each copy the same nine fields from their record into a ValueControl line by line. This duplication means a new shared field, or a fix to an existing one, has to be made twice and can drift. I want the shared copying done once, with each control keeping only its own rules.

Today KnobValueControl and SliderValueControl each zero a ValueControl and then copy window, owner, id, style, enabled, predefinedCount and predefined from their record. They also take the addresses of target and value. Only typedEntryAllowed, place, entry, stepSign and the set-value rule really differ. KnobRecord and SliderRecord are distinct types, but they hold those shared fields under the same names. So a function template next to ValueControl, taking a Record pointer, can fill the common fields for either. I prefer that to a shared base struct, because a base struct would mean reshaping both record layouts and everything that touches them.

The template returns a value-initialised control, so fields it doesn't set stay zero, as they do now. Each adapter then starts from it and fills in its own fields afterwards. A test should confirm that a knob and a slider produce the same ValueControl as before. In particular target and value should still point into the record, not at a copy.